The relay account login, password and sender address, plus the server-auth flag, live in process-wide globals next to the settings window. Tests and other code reach into that shared state. The relay account should belong to the settings window itself, so loading, editing and saving it touch no global state.

Right now LoadIni copies the relay login, password and MailFrom into the globals RelayAuthLogin, RelayAuthPassword and RelayMailFrom. It also mirrors ServerAuth into SmtpServerAuthOn. SaveIni refreshes that mirror from CHBSMTPServerAuth, and SettingsValue reads the relay fields back out of the globals. The relay AUTH dialog edits them through SMTPAuth. Every window instance and every test therefore shares one copy. SmtpServerAuthOn only duplicates the checkbox that SettingsValue presumably already reads when it builds smtpServerAuth, though I should confirm that.

I'll move the three relay strings into private members of TFrmSettings and drop the ServerAuth mirror completely. Keeping extern globals would just preserve the coupling. Any other code that still reads SmtpServerAuthOn or the relay globals needs a look and has to switch to SettingsValue(). The header comment about the ini layout should describe the relay account as a window member. The round-trip test should check relayLogin and smtpServerAuth through f.SettingsValue() after reloading, which pins down that both survive a save and load without globals.